The shell process tests wait for the boot screen to appear before they treat the client as started. The window now runs a real frame with a router and sign-in, so the boot screen is no longer a dependable sign that the app is up. The tests should instead wait for the main window to become visible, so they keep checking startup, link hand-off and own-origin fallback reliably.

Right now RunningClient decides `ok_` by waiting for the process to start, the driver to connect to the automation socket, and the element "boot.screen" to become visible. Two other tests also wait for "boot.screen" after startup: the second-launch link hand-off test and the test that starts from its own origin when the asset port is taken. Navigator is gaining an attach to the window's router, and from then on the router decides the current screen. So once the frame starts, the visible screen is probably sign-in or another routed screen, and "boot.screen" may never show or may show only briefly. The readiness check should target something that is present whatever route is active, and "main.window" fits that.

I am not adding waits on specific screens such as sign-in. Those depend on stored session state, and in offscreen runs with VELINORA_MEMORY_SECRETS=1 that state comes from the memory secret store. The startup tests only care that the process is up and its window is showing. The check still needs a look to confirm that "main.window" is exposed to the automation driver. These tests should keep verifying that the second launch exits with 0, that both links are received, and that stderr reports that local-origin mode is off.